Loading a form from its JSON description should leave the form exactly as if the same properties had been set in code, observer notices included. Today the loader writes a field's edit mask, a grid's read-only flag and each column's width, title, pick list, button style, read-only flag and alignment straight into the objects. Anything watching the grid or field, such as a view that redraws columns, is never told. Loading should announce these changes the same way code does, saying which column and which property changed, and error messages should still name the column's field.

The loader reaches into the objects directly. For a field, `editMask` is assigned to the member, although `displayLabel` already goes through `SetDisplayLabel`. For a grid, `readOnly` is written to `grid->ReadOnly`. In `Columns`, I take the `TColumn&` that `AddColumn` returns and assign `Width`, `Title`, `PickList`, `ButtonStyle`, `ReadOnly` and `Alignment` one by one. None of these writes notifies anyone. The grid is now reporting column changes as notices that carry a column index and a `Property`, and `AddColumn` returns the index of the new column instead of a reference. So the reference-based loop no longer compiles, and in any case it was never able to announce.

I could keep a reference by calling `grid.Column(index)` and go on assigning fields. That would still bypass the notices, so every property goes through the grid's setters: `SetColumnWidth`, `SetColumnTitle`, `SetColumnPickList`, `SetColumnButtonStyle`, `SetColumnReadOnly` and `SetColumnAlignment`, all called with the index. The grid flag uses `SetReadOnly` and the field uses `SetEditMask`. The setters only announce when the value actually differs, so a description that repeats the current value stays quiet. That matches what happens when the same value is set in code.

The error path text `where.fieldName.key` needs the column's field name. I read it once, right after `AddColumn`, into a local string. No setter touches `FieldName`, and the `fieldName` key is skipped inside the loop, so that copy stays correct for every key. The check for an empty grid and the failure on unknown keys stay as they are.

Tests should pin down the following. Loading a grid with columns produces a Columns notice marked Added for each column, followed by one notice per property that differs, each carrying the right column index. A property whose value equals the current one produces no notice. Loading `readOnly` on the grid sets the flag through `SetReadOnly`, so it is announced, and loading `editMask` sets the field's mask through `SetEditMask`.